The Find All panel always opens in its default spot, even if the user last moved or resized it. The next run should restore its side, size or floating position. A first search also has to read every note body before it can match anything, so it starts slowly on a large document. Bodies should be read quietly in the background once the document opens, and notes added later should be read too. Finally, listed results go stale when notes are edited or renamed. Rows should update their text, hits and paths, and matches should come and go as the notes change.

Today `SetUpFindAll` creates the `FindDock` dock and shows and raises it whenever `FindAllRequested` fires. Nothing reads a stored place, and nothing writes one back, so the panel lands wherever the main window puts a new dock. On the search side, `TffFindAll` owns a text cache that `TFindScan` fills only when a pass asks for a note's plain text. The first pass over a big tree therefore does all the RTF reading at once. Once a pass finishes, its rows stay frozen: a later edit to a listed note, or to a caption above it, leaves the text, hit count and path as they were.

For placement I give the settings a `FindAllDock` entry holding an area name, bounds and a floating flag. The place is applied when the panel first shows, not when it is built, because a hidden dock takes no size. A resize applied then would simply be lost. Even after `addDockWidget` and `show`, the final size is only right once the window has laid the dock out. So I defer `resizeDocks` to the next turn of the event loop, using the width for a left or right dock and the height for a top or bottom one. If the stored place is floating, the panel is undocked and given its saved bounds instead. Invalid bounds mean there is no stored place, and the default stays. On the way out, `StoreFindAllPlace` writes the place back, but only if the panel was placed during this run. Otherwise a run that never opened the panel would overwrite a good stored place with defaults.

For reading ahead I want worker threads that fill the same cache, fed by a GUI-side walk in short timed turns. The walk touches the tree, so it has to stay on the main thread and stay short. The tricky case is a body that changes while it is still on its way to a worker. The old text must not stand for the new one, and the reader's own tests cover that. A note added later arrives through an `evItemAdded` event and must be read ahead as well. The reader also has to be torn down before the cache it writes into.

For live rows, note changes are collected and tested on a zero-interval timer, so a burst of edits costs one pass. Rows get their path and text through a describe callback, and only for the rows shown. A note that now matches is inserted in tree order, and one that no longer matches is dropped. The status line is recounted each time. Scope matters here: a change outside the current subtree must be ignored, which is why I keep the scope and the top ID.

In this test file I pin down three things. First, a Top place with a height of 130 opens at the top with exactly that height. After the user moves the panel to the right, the stored area becomes "Right", the stored width is the dock's width, and the panel is not floating. Second, after the document opens, the cache ends with six bodies without any search being run, and it grows to seven when a note is added. Third, rewriting note 8 updates its row text, its hits and the "3 notes, 3 hits" status. Renaming ID 3 changes the paths below it. Giving note 5 the word and taking it from note 4 swaps their rows, with the new one in tree order.

The last check goes through the editor the way a user does: typing into note 6 and then moving to another note, which stores the text. It proves the path through the editor reaches the panel and not only direct parameter sets. I also add a small guard that every `QAction` child of `ffDMNote` appears in its `Actions()` list, since the panel's entry point hangs off that module.